The variable declarations at the top of main are hard to read. Seven lines carry scattered trailing comments, and the comments describing the X1N/X1F start values are uneven. Group the declarations and explain them in one place so the program's state is clear at a glance. Behaviour must not change.

Right now main declares A and B on one line with a trailing comment about BISEC narrowing the interval. Then come six separate declarations: X1B, N1B, X1N, N1N, X1F, N1F. Some have half-sentence comments ("the root bisection found ...", "... and its number of steps") and some, N1N and N1F, have none. The pattern is one result and one step count per method, but that pattern is hidden. The comment about start values being overwritten by the last iterate appears only piecemeal.

I'll keep every name, type and zero initializer, and put one block comment above the declarations. It explains the interval, the result-and-count pairing for bisection, Newton and the fixed-point iteration, and that X1N and X1F hold the typed start values until their method leaves its last iterate there. I'll group the doubles and the int32_t counts on shared lines. Since this is purely cosmetic, existing output tests should pass unchanged. No new test is needed.